On the station screen, each port row shows the device behind the port in a word-wrapped label. That label is at least 150 pixels wide and at most 260. A long stable device path, such as a serial by-id name, wraps over several lines, which makes the row taller and pushes the layout around. The port devices panel and the configure screen have the same trouble. A long name should fit on one line and be shortened in its middle, so that its present or absent state always shows at the end. The full name should stay available on hover and to screen readers.

Today `showDevices` sets each row's label text to `d.describe()`. It sets the tooltip only to a hint for Link or Mapped sources, and to nothing otherwise. The label wraps and has a fixed minimum and maximum width, so a long path like `/dev/serial/by-id/usb-FTDI_...-if00-port0` becomes a tall, ragged block. I'm making the label single-line with a minimum width held in a named constant of 220. The text goes through a shared helper, `showPortDevice`, in the screen parts. The port devices panel and the configure screen use the same helper, so all three places shorten a name the same way. The helper elides only the device part, in its middle, keeping any prefix and the " (present)"/" (absent)" suffix intact. The prefix is used by the panel for its "ports/com%1 link: " text, and the station passes an empty one.

The tooltip becomes the whole description. If the station has its Link or Mapped hint, that goes on a second line. The accessible name is the whole description, so nothing is lost to eliding. When the device name is empty, the helper leaves the text as `describe()` returns it, so rows with no device still read "no device". The helper keeps at least 40 pixels for the name even when the prefix and state take most of the width.

The station test should map port 7 to a long by-id path that is not plugged in. It should then show the screen again so the devices are looked at anew. The check is that the row text ends with " (absent)" and is shorter than the path. The tooltip should be the whole path with " (absent)" plus the "Mapped:" line, and port 8 should still read "no device". The configure test changes to compare the tooltip to the full text and only the last word of the visible text.